The client digs the SQLSTATE of a turned-away login out of libpq's verbose error text with its own private pattern. Any other code that needs the same code from such a message has to copy that logic, and the copies can drift apart. The extraction should live in one shared place, so every caller reads the login's SQLSTATE the same way.

Right now `Client::connect` takes `PQerrorMessage`, trims it with `pgText`, and hands it to a file-local `loginState`. That helper uses a static `QRegularExpression` to find a five-character run of digits and capitals with at least one digit, sitting between colons. The digit rule is there so a severity word like FATAL is not taken for a code. When nothing matches it returns an empty string, which covers the case where the server was never reached. The caller then treats `PQconnectionNeedsPassword` or a state starting with "28" as an authentication failure. Because the parsing is hidden in the anonymous namespace, nothing else can use it, and error handling elsewhere would end up duplicating the regex.

I'll move the logic into the server-error module as `db::loginMessageState` and call it from `connect`. The helper and the `QRegularExpression` include then go away here. The shared version must behave exactly as before. A test should check that a verbose message yields its code (for example a 28-class state), that a severity word is never returned, and that a message with no code gives an empty result. The servererror header and its source still need to be added to the build.